A first-time user who has no Occult 4 site file cannot give the program a home site. In the Setup window the name, latitude, longitude and time zone can only be filled by importing with SELECT, and the fields cannot be edited. Setup should also accept a home site typed in by hand, including a height in metres. Setup should not close until a home site exists, and it should tell the user why. A typed-in site should be saved and read back like an imported one, and values that cannot be a real position or height should be rejected when the file is read.

Today the Setup window builds its site fields with the readOnly flag of Entry set, so SiteName_0, SiteLat_0, SiteLong_0 and SiteZone_0 only show what Homesite_Click imported. There is no height field. On first start the GUI test clicks SaveINI, and Starwick.ini is written straight away with whatever site the defaults hold. A user without a site file therefore has no way to give a location at all. The comment above the fields even says they are filled by the site import "only".

I want to make the site fields editable and add a SiteHeight_0 entry with tooltips that describe the accepted forms. Latitude can be decimal degrees with north positive, or degrees, minutes and seconds with N or S. Longitude works the same way with E or W. Height runs from -500 to 9000 m. I could check each field as it is edited, but checking on save fits the existing SaveINI_Click flow better. Save should refuse while there is no home site and keep Setup open with the message "No home site: type in its name, latitude and longitude, or import it with SELECT.". Once a valid site is typed, save should go through without asking. The coordinates are normalised to the decimal form the import writes, so "49 23 52.8 N" becomes 49.3980 and "8.722" becomes 8.7220. Storing them like an imported site means the reader needs no second path.

The height is the awkward part, because the file is 99 lines byte-for-byte and older files must still read. I will write it on an extra line 100 only when a height is present, so a file without a height keeps its 99 lines. The reader should then accept either length. LoadSettings also needs range checks that name the line: latitude beyond 90, longitude beyond 360, and height outside -500 to 9000. The existing faulty-file case table has to learn that a line past 99 is appended rather than replaced. The site help topic grows to explain typing a site in, so it becomes the wide page.

The tests should pin several things down. The first-start flow should show the refusal message, write no ini and keep Setup visible, then save the typed site. After that it should show only the missing-catalogue message, and the file should contain "\r\nBackyard\r\n49.3980\r\n8.7220\r\n". SiteName_0 should no longer be read-only. The round trip should hold with and without a height. While I am in these tests I will replace the hard-coded "Starwick 5.07" with app::ProgramVersion() so the About title follows the version.